Installing an update needs to hold up when the download is not what it claims to be. A release file that announces far more bytes than an update should take ought to be refused outright. One that breaks off partway ought to fail with a clear reason. In both cases the installed program must stay untouched and no partial file may be left beside it. Both minisign signature forms, prehashed and legacy, must still verify and install correctly. These are the paths users hit on bad networks or broken mirrors, and they are easy to get wrong.

The updater already writes the new program into a file beside the current one before swapping it in. The existing test RefusesABadSignatureAndReplacesNothing expects "cannot create the update file beside" when that is impossible. What the tests cannot do today is point a release at anything other than the good `/download` route, because `offer` hard-codes that path. So nothing pins down what happens when the body is oversized or cut short, or which signature forms verify against the stored file.

I want the download handed to the HTTP client's body sink piece by piece rather than collected in memory. That client work gives a sink the same bytes in order under the same cap, and lets a sink end the transfer with its own message. An in-memory body with a cap is the obvious alternative, and the client already supports it. But an update can be large, and the file has to land on disk beside the program anyway. Writing as the bytes arrive avoids holding the whole thing twice.

Verification then splits by signature form. For the prehashed form I can hash while writing and check the digest at the end, without touching the file again. The legacy form signs the raw content, so the stored file has to be read back and checked. I want one test that loops over both algorithms. Each pass restores the old program, offers a signature made with that algorithm through the test signing tool, installs, and checks two things: the program now holds the new content, and the folder holds only "program". The scoped trace names which form failed. Whether the tool's sign call already takes the algorithm argument still needs a look.

For failures I am adding two server routes. `/files/too-large` announces 600 MiB through a content provider that keeps writing 64 KiB pieces; the comment says what it sends is never read. `/files/broken` announces 100,000 bytes and sends 10,000 before the provider returns false. `offer` gains an optional path, defaulting to `/download`, so existing callers stay as they are. Against these, the updater should fail with a message containing "the update download is too large" or "the update download broke off: ". The trailing colon and space are there because the underlying cause follows.

The edge cases I care about are these. A refusal based on the announced length should come before any bytes are written. A transfer that dies midway, with the file already partly written, must still remove that file. And a failure on one release must not poison a later check on the same updater. That last case is why the failure test builds a single updater and reuses it across both cases.

After each failed case the test asserts three things: the error substring, the old program content unchanged, and the folder listing exactly "program". That covers the promise that nothing is replaced and nothing is left behind. The success test's folder check likewise confirms that the temporary update file does not linger after a good install.